The startup cleanup that removes files left behind by an interrupted save can delete a user's own files. It treats any file named after one of our files plus a dot and six letters (for example "custom.tle.before" or "amateur.json.mylist") as a leftover. Hand-made copies like that must never be removed. Only genuine leftovers of our own interrupted writes should go, and only once they are old enough.

Today writeFileAtomically hands the job to QSaveFile. QSaveFile puts its temporary beside the target as "T.XXXXXX", and removeStaleTemporaries recognises leftovers by exactly that shape: the target name, a dot, six letters. A user's backup copy with a six-letter suffix has the same shape, so the cleanup deletes it whenever the predicate owns the target and the file is older than kStaleTemporaryAge. The name we write has to carry something no person would type. That means we must choose the temporary's name ourselves instead of taking Qt's. I'll give it a distinctive mark, kTemporaryMark, followed by kTemporaryRandomLength characters drawn from letters and digits. Both go in this header so the writer, the cleanup and the tests share one definition, and that needs <cstddef> for std::size_t. The writer then opens the temporary exclusively (retrying on a clash), writes it with POSIX calls, and renames it over the target. It writes through a symlink and refuses a target that is not a regular file.

The header comment has to describe the new naming rule. It should also say plainly that a hand-made copy is never ours. The cleanup has to match the mark plus exactly that many letters or digits. The tests should pin the edge cases: five or seven characters, a non-alphanumeric character, unowned targets, files below the folder, a young temporary, and old-style "custom.tle.AbCdEf" and ".backup" names, all of which must stay.